When the program saves several related files together, such as lap, goal and book files, a full disk or a read-only folder can leave some of them replaced and others still old. A failure to write any of them should leave every file as it was, and the error should name the file. Also, reading a file whole has no size limit, so a huge or growing file is read entirely into memory. That read should refuse files over a sensible bound and name the file and the limit.

Today ReplaceFileAtomically does everything in one step. It creates a temporary file beside the target, writes it, flushes it, renames it over the target and then syncs the folder. A caller replacing several files can only call it once per file, so a failed write on the third file comes after the first two are already replaced. To fix this I split the function into a staging step (write and flush beside the target, returning the temporary name) and a commit step (rename, then sync the folder). A new ReplaceFilesTogether stages every file before it commits any of them. If staging fails, it removes the temporaries already made. If a rename fails, it removes the temporaries that remain. Commit also removes its own temporary when its rename fails. A rename failure after staging can still leave earlier files replaced, and the header comment has to say so. RemoveFileDurably belongs with these, so that deletes are durable too.

For ReadWholeFile I add a maxBytes parameter, defaulting to a 16 MiB constant. It checks the size with fstat for regular files, then checks again while reading in case the file grows. It closes the descriptor before throwing an IoError that names the path and the limit. Callers such as user_config probably need a look, to decide whether they want their own smaller bound. Tests should cover three things: with the disk full on the third file, nothing changes and no temporary is left; a file at exactly the bound is read but one byte over is refused; and the default bound is enforced.